The folder lists have two problems. First, typing letters in one of them does not behave well. The entries are indented to show depth, so matching by name does not work reliably. Typing several letters quickly should narrow to a longer name, and pressing the same letter again should move on to the next folder that starts with that letter. Second, when subfolders appear or disappear on disk, the list should show it. A refresh that finds nothing new should keep the user's current selection.

Today `refresh()` lists the subdirectories of `path_` with `QDir::entryList`, sorted by name and ignoring case, and rebuilds the whole list under the ancestor chain. Nothing remembers what was last shown. So a periodic or event-driven refresh can only rebuild everything, and that resets the current row to the last chain entry. I plan to store the listed names in `shownSubdirs_` and pull the listing into a `subdirectories()` helper. `refreshIfChanged()` can then compare the two listings and rebuild only when they differ. The same helper is used for both, so the comparison cannot drift. Whoever decides when to call `refreshIfChanged()` still needs a look, probably the form on a timer or a focus event.

For typing, QListWidget's built-in search matches the item text, and our text carries indentation. I'll override `keyboardSearch` to compare against `text().trimmed()`, case-insensitively. It keeps its own buffer, `typed_`, which resets after `QApplication::keyboardInputInterval()` passes. When the buffer is a single letter, or the same letter repeated, the search starts one row past the current row, so each press steps to the next match. For a longer distinct prefix, the search starts at the current row so that row can still match. The search wraps modulo `count()`. `start` is clamped to 0 for the case where there is no current row.

Tests should pin down a few things. A repeated letter cycles through entries. A multi-letter prefix that matches the current row stays on it. A pause restarts the search. `refreshIfChanged` leaves the selection alone when nothing on disk changed and picks up a newly created subfolder.